A scan today cannot tell the user which folders it failed to read, or why. When a sub-folder cannot be opened, or its listing fails part-way, or some entries cannot be described, the folder just comes up empty or short. Running out of descriptors is treated the same as a real permission error. The scan should report each folder it could not read, fully or in part, with the system's own error code. It should also mark when the cause was a lack of handles. Besides that, a source that reads ahead on its own threads needs to know which top-level folders the scan leaves out. And it must be able to wait on a slow disk without freezing a window or ignoring a cancel.

Today FolderHandle::OpenChild simply returns null when a sub-folder cannot be enumerated. That null covers three different cases: excluded on purpose (another file system), gone, and truly unreadable. FolderEntry has no way to say an entry was listed but could not be stat'ed, and a handle has no way to say its listing stopped part-way. The walker hands a null or short handle to the sink and moves on, so the user never learns that parts of the tree are missing.

I want a small value, ReadFailure, that carries the raw system code (errno or a Win32 code) and an OutOfHandles bit. Its bool conversion means "there is a failure". I'm keeping OpenChild's signature as it is and adding OpenFailure() to report why the last open gave null. That keeps existing sources compiling, since the default returns none, and it lets a source stay silent on the deliberate cases. ReadError() covers partial failure. Because a listing can fail at the start, but an entry's stat failure only shows up while reading, I document it as complete only once Next() has reported the end. That is why the walker asks for it in Leave(). Each undescribed entry also gets its own Error field, so such an entry has no sizes and, if it is a folder, is not entered. The walker reports open failures and partial reads through a FolderNotRead option, with an inPart flag to tell them apart.

The second need comes from the read-ahead source. Its workers open folders before the scan reaches them. Without the exclusion list they would read excluded top-level folders for nothing. And a scan thread that must not block on a disk needs a way to spin its message loop and honour a cancel while it waits. I'm bundling both into ScanHooks, passed through a new OpenScanRoot whose default forwards to OpenRoot, so plain sources ignore it. LeavesOut may run on worker threads after the scan ends. So the walker has to own the ExclusionList through a shared_ptr captured by value, not as a member a lambda points into. WhileWaiting runs only on the scan's thread, so capturing `this` there is fine.

Tests should pin down a few things. OpenFailure should be silent for a vanished folder and set for a permission error. EMFILE and ENFILE should set OutOfHandles. A partial listing should be reported with inPart set, once the folder's end is reached. Excluded folders should never be opened by read-ahead workers. And a cancel raised during WhileWaiting should make the folder read as ended.